kragmoor-sim has no way to check the random number generator behind the reel stops. It can play games, run the exact analysis, and split or merge runs, but nothing tests whether the stops it draws are fit for certification. I want three things on the command line. An acceptance report tests every reel's stops and gives a clear verdict and exit status. A raw binary stream of the generator's outputs can be fed to dieharder. A fixed number of base-strip stop tuples can be printed for outside tools. Each must run on its own, and bad combinations must be refused as usage errors.

The option parser today knows playing games (`--games`, `--threads`, `--sequential`, `--selected-reel`), `--exact` with an optional `--par`, `--part I/P`, `--merge`, `--json`, `--help` and `--version`. Numbers go through `TakeWhole`, which takes a value, parses a whole number and accepts it when it is at most `max`. Zero is the implied floor. After the loop, `ParseOptions` checks that `--par` has `--exact` and then runs `PartConflict`. Nothing here reaches the generator directly, so a tester cannot get at the stops except by playing.

I am adding four options. `--rng-report` and `--rng-raw` are plain switches. `--draws N` sets the draws per reel for the report, and `--rng-stops N` asks for N stop tuples. The header gets `kMinDraws` at 1000 and `kMaxDraws` at 1000000000000, and `Options` gets `draws` defaulting to 10000000 with `rng_stops` at 0 meaning "not asked for". Both numeric options need a lower bound above zero. `--draws` must be at least `kMinDraws`, and `--rng-stops` at least 1, since 0 is the "not asked for" value. I could check those bounds after the loop, but that would split the error text from the option. Instead I give `TakeWhole` an optional `min` that defaults to 0 and test `number >= min && number <= max`. Every existing caller keeps its behaviour, and the message still says what the option needs and what it got. I also cap `--rng-stops` at `kMaxDraws` rather than adding another constant.

The combinations need their own check, which I put in a new `ModeConflict` that runs after `PartConflict` only when there is no error yet. First, `--exact` and the three generator modes go one at a time, so I count them and refuse more than one. Second, a generator mode cannot go with `--part` or `--merge`, because those play games. When `--exact` is the single mode, I leave its conflicts with part and merge to the existing checks. Third, `--draws` only means something with `--rng-report`. `o.draws` has a non-zero default, so I cannot tell from the value whether the user gave it. I scan `args` for the option instead, using `IsOption` so both spellings count. Fourth, `--json` fits a run, `--exact` or the report, but not raw bytes or plain stop lines.

Main needs a branch that sends any generator mode to `RngCommand` in a new rng_commands file. I place it after the exact, part and merge branches and before a session is opened. The header comment listing the command line needs updating too. In the usage text I add the two synopsis lines and a description of each option, including the 1000 to 1000000000000 range and the default. The exit status text also needs a new code, 3, for stops that fail the acceptance report, and the command has to actually return that.

Some edge cases to check. `--rng-stops 0` must be an error and not a silent no-op, which the minimum of 1 handles. `--draws 999` and `--draws 1000000000001` must both be refused with the range in the message. `--draws` given without `--rng-report` must fail even when its value equals the default.

Tests should cover each new option parsing into its field, and the draws bounds at exactly 999, 1000, 1000000000000 and one above. They should check that `--rng-stops 0` is rejected and each pairwise mode conflict is refused. `--rng-report` with `--part` or `--merge` must fail, and `--draws` without the report must fail. `--json` must be rejected with `--rng-raw` and with `--rng-stops` but accepted with `--rng-report`. Existing `TakeWhole` callers such as `--games 0` should still be accepted.